Printing to a printer port goes nowhere on today's hosts. A report sent to PRN or LPT1–LPT3 is written straight to the /dev/lp device. Most machines have no such device, so the open fails and the report is silently thrown away. The printer check also looks only at that device. A file name written with backslashes, as the applications do, does not open either.

Reports sent to a printer port should go to the system's print spooler. A printer check should ask whether that destination is ready. Output that cannot be delivered should be kept in a file, and the user should be told where it is.

Today `pathOf` uppercases the name and trims trailing colons and spaces. It maps PRN and LPT1–LPT3 onto /dev/lp0–/dev/lp2 and passes any other name through unchanged. `output` opens that path lazily, appending or truncating according to `additive`, and then forces `additive` to true. When `fopen` fails, `output` returns null and every write is dropped, with another open attempt on each later write. `ISPRINTER` only tests write access to /dev/lp0, and the `CHKPRINT` side treats any port other than LPT1 as always ready. On a host without parallel-port devices, everything printed simply vanishes.

I don't want to probe more device nodes. A printer port should become a spool target instead. The port-name parsing moves behind `spoolTargetOf` in a new print spooler unit, which also offers `createSpoolFile`, `submitSpoolFile` and `spoolerReady`. For a port, `output` writes into a spool file. When the destination is closed, `finish` hands that file to the spooler. A plain file name still opens directly, but `pathOf` now turns backslashes into folder separators and does nothing else, since the port handling lives elsewhere. Spooling a whole file at close, rather than streaming to a pipe, lets me keep the output when submission fails.

If a named file won't open, `output` falls back to a spool file as well. That file is marked by `keptPath` with no `spool`, so `finish` records "Unable to write <name>. Report kept in <path>" instead of losing the report. If submission fails, the notice is "Printer Not Ready. Report kept in <path>". An empty kept file is removed without a notice, so merely selecting a port costs nothing. Notices accumulate in `undelivered`, joined by newlines, until someone takes them. An `opened` flag makes the open happen once per destination, so a failed open is not retried on every write. `additive` is no longer forced to true after opening, because the destination is now opened only once until `finish`.

`finish` becomes the single closing path. `SETPRINTFILE` calls it before switching names, and the destructor calls it too. At program end nobody can show a dialog, so the destructor writes any pending notice to stderr. `ISPRINTER` asks `spoolerReady` for the default target. A new `printerPortReady` reports non-port names as ready and asks the spooler about ports. `takeUndeliveredNotice` swaps the pending text out for the UI to show.

Elsewhere, `CHKPRINT` must use `printerPortReady` for ports other than LPT1. After `SETPRINTFILE`, it should call the report-paging helper `tellUndeliveredReport`. The header needs the two new declarations. The spooler unit itself, and how it reaches the system spooler, still needs writing and checking.

Tests should pin down several behaviours:
- Output to a port lands in a spool file that is submitted when the printer file changes.
- A failed submission leaves the file in place and queues a "Printer Not Ready" notice naming it.
- An unopenable file name produces the "Unable to write" notice with the kept path.
- A destination that receives no output leaves no file behind.
- Backslash paths open correctly.
- The additive flag still selects append over truncate.
- Taking the notice clears it, and several notices accumulate.